A pitched note's drift curve is applied one hop early. Each analysis value describes the middle of its frame, but the note currently pairs hop k with value k. The per-hop cents should use the value centred on each hop, so pitch corrections line up with the audio they were measured from.

Today, when the note's pitch span is built, hop k takes curve value k directly. After the 0.5 scaling, the test expects 205, 210 and 215 for the first hops, then 220 repeated past the end of the curve. That ignores the analysis frame length. With doc.track.frame at 512 and a hop of 256, frame i is centred half a frame, which is one hop, after its start. So the value that describes hop k is the one at k - 1. I plan to shift the lookup by frame/2 expressed in hops, rather than hard-code a one-hop offset, so other frame sizes still line up. I still need to decide how to handle frame/2 when it is not a whole number of hops.

At the start, hop 0 falls before the first centred value. It should clamp to the first value, in the same way the last value already repeats past the end. The sibilant check and the formant values stay as they are. The test should set the frame length explicitly and expect 205, 205, 210, 0, 220, 220 before smoothing.